When characters are written, the version 6 writer leaves character poses out of the file. Each character pose, with its own scene of nodes and character links, should be written and read back intact. Writing the read scene again should give the same result and gain no extra cameras.

Today WriteDefinitions sets the "Pose" count from scene->GetPoseCount() alone. The relations side has only a comment claiming that character-pose relations come with their class. In practice nothing writes a character pose under the version 6 layout. I plan to emit one "Pose" record per character pose whenever the CHARACTER option is set. The record's block holds the pose's own scene in this same layout, written by a nested writer, and WriteRelations gains a matching relation loop. The count in the definitions has to include those records, but only when character is true. Otherwise the declared total and the records actually written disagree. That is why the poses line moves below the character flag.

The nested pose scene is read back by the version 5 reader. That reader probably cannot take the default producer cameras or the switcher, so the nested writer skips both. The nested writer also turns off EMBEDDED and GLOBAL SETTINGS. A test should round-trip a pose with nodes and a character link. It should check that the pose's nodes do not leak into the main scene. It should also check that a second export keeps the same node and attribute counts.